Message boxes sometimes quote text taken from a file's contents. Today Qt may treat that text as rich text and render tags or entities instead of the literal bytes. The informational box and the yes/no question should both show such text exactly as written.

QtMessageBoxes::Show and AskYesNo each build a QMessageBox with the title and text passed in and leave the text format at its default. With that default, Qt guesses whether the string looks like HTML. When the text quotes bytes from a file, such as a stray "<b>" or "&amp;", the box can render markup or swallow characters. The user then sees something other than what the file holds. The text is never meant to be markup, so I set Qt::PlainText explicitly on both boxes, right after construction and before NameParts and the German button relabelling.

I prefer this to escaping at each caller, which would have to be repeated for every message and is easy to forget. A caller that deliberately relies on rich text would now show literal tags, so that probably still needs a check across callers. A test should pin down that text containing angle brackets and ampersands comes back unchanged in the box's displayed text for both Show and AskYesNo.